Reading a multi-volume (split) archive through the elevated file server goes wrong. Reading stops at the end of the first volume instead of going on to the next one. The total size does not cover every volume. A seek can leave reading cut short. Split archives should read and size the same as they do without elevation.

Today `m_bytesLeft` starts at a huge value and holds what the server said is left in the file after the last read. `readData` loops only while it is positive, so once one volume is exhausted the loop ends and the next volume is never opened. The value also survives `openCurrentFile` and `seekTo`, though it describes only the old file and position. I plan to reset it in both places, and in the loop to stop only when the server reports nothing left and we are not at a full volume's end in a split set. The value becomes a named constant so the resets read clearly.

`totalSize` in elevated mode asks the server about a single path. For a split set I will sum the volumes one by one, up to `kMaxVolumesCounted`, and stop at the first missing one. The new helper `fileSize` checks locally that the volume exists before asking the server. `openCurrentFile` likewise returns End for a missing input volume without asking the server. If the read channel is broken the result is E_FAIL. The `fitsChannel` check on position plus piece goes from both read and write; it probably rejected valid reads near the limit, but that needs a look. Tests should cover reading across a volume boundary, totals over several volumes, and a read after a seek.